Every panel test (VAT return, income/expense, booking overview, search) carries its own copy of the same scaffolding: a frame named "Frame2(n)" holding the panel, a child lookup, a fill against a fresh database, a combo-pick helper, and a raw INSERT into tbBuchungen with the full column list. The copies have already drifted in small ways and make every new test longer than it needs to be. The VAT return test should use the shared test scaffolding like its siblings, with its tests keeping exactly the same expectations.

Right now the VAT return test defines a local PanelUnderTest that owns a QGroupBox named "Frame2(4)", builds the panel with makeVatReturnPanel, offers a templated find over the frame's children, a fill that makes a clsDatabase and calls panel->fill, and a choose that looks up a combo entry with findText, asserts it exists via QVERIFY2, sets the index and emits activated. Separately, each test constructs its own TestEnv first, optionally with a fixed clock, and the file-local insert writes a booking by formatting an INSERT statement with date, amount, rate, Buchen, Eingang and Ausgang, fixing the accounts to 1200 and 8400, the memo to 'x', the voucher to 'BN: 1' and Misc1 to '0'.

The other panel tests carry near-identical copies, so I am moving the VAT test onto the shared PanelHarness and the BookingRow/insertBooking pair. PanelUnderTest becomes a thin subclass passing makeVatReturnPanel, frame index 4, an empty title and the clock to the harness. I keep the clock as a constructor argument defaulting to TestEnv::defaultNow(), because decemberInJanuaryIsThisYear needs 15 January 2027 while every other test uses the default. choose shrinks to a call to pick on the named combo, and result stays as it is since it is specific to this panel.

The bigger consequence is ownership of the environment. The harness holds env, so the tests no longer build a TestEnv of their own; they construct p first and then seed through p.env — the tbKonten update and the account 900 insert, periodFixture, the December booking, and the dialog-call count. That reordering is only sound if the harness declares env before the frame and panel so the environment exists when the panel is made, and if the panel reads nothing from the data file until fill. I believe both hold, since every test seeds before calling fill, but I want to confirm the member order in PanelHarness and that makeVatReturnPanel does no database work at construction.

I keep the local insert with its positional signature so the many call sites stay untouched, and have it forward to insertBooking with date, amount, rate, buchen, eingang and ausgang. What I do not pass are the accounts, memo, voucher and Misc1, so BookingRow's defaults must match what the old SQL wrote, or at least nothing the VAT evaluation reads. The income/expense test spells out 1000 and 8400 explicitly, which suggests the default debit account differs; I need to check that BookingRow defaults kontoAusgang to 1200 and kontoEingang to 8400, and whether a different memo could matter — probably not, as the VAT sums go by date, rate, Buchen and the flags.

The includes shrink: Panel.h and TestEnv.h give way to the two support headers, and QComboBox and QGroupBox disappear although the tests still use both types, so PanelHarness.h must provide them. clsDatabase stays included, as the evaluation header and the remaining tests may still need it. One subtlety is the QVERIFY2 inside choose: it only returned from the helper before, so moving it into pick keeps the same behaviour, but pick should still report the missing entry text so a renamed period label fails readably.

No new assertions are needed; the point is that every existing expectation — the period results, the empty December refund line, the list contents on fill, zero dialog calls — passes unchanged. If one shifts, it points straight at a default in BookingRow or at the harness's construction order, which is exactly what this test set should pin down.